When the cardimage terminal tool is given a DRIVE argument that names no card, it prints only a bare "drive open error" and says nothing about why. The user cannot tell a letter with no disk behind it from a mistyped path, an image file given where the drive belongs, a folder, a partition, or the system disk. Each case should get a plain reason that names the argument as the user typed it. A letter written as "G:" should also be accepted the same way as "G", since that is how letters appear in paths on Windows.

Today the Linux holdDisk sends an argument with no slash to letterIndex and sends anything else to indexOfDevice. When neither one finds a removable disk, it returns nothing. Both callers, holdNamedDisk and the loop in holdEveryCard, then show a plain reportOf(DriveOpenError). No reason ever reaches the user. Also, "G:" goes to letterIndex with the colon still on it. I expect it fails to match a letter, though I still need to check letterIndex to be sure.

I don't want to fold the reason into holdDisk's return. Its optional HeldDisk is used in several places. The failure is also rare, so redoing a little work there costs almost nothing. I will add a separate virtual, whyNoCard, on TerminalDisks. Its default keeps the old bare report, so the Windows side and the test fakes still build and behave as before until they give their own answer. The callers ask for it only when holdDisk returned nothing. If holdEveryCard got a disk with an empty driveLine, it keeps the plain report. The report needs to carry the argument, so TransferReport gets a subject. openFailureText takes that subject, and the new OpenFailure values read as sentences built around it, for example "Q is the letter of no removable disk now".

On Linux, whyNoCard works down the cases in order. Text that looks like a letter, one alphabetic character with an optional colon, is LetterNamesNoDisk. No stat is tried there, because the letters move with the disks. If stat fails, the result is PathDoesNotOpen with errno, and systemReasonOf appends the system's text. A regular file is RegularFile, and its message asks whether the image and drive were swapped. A directory is Folder. Anything that is not a block device is NotADisk. For a block device I look up its sysfs entry by major and minor. If there is no entry, it is NotADisk. If the name differs from the disk's name, it is a Partition. A disk that is not removable is FixedDisk. The last case is a removable disk that holdDisk still missed, perhaps one beyond the last letter. That gets the bare report, because I cannot say more honestly.

Edge cases. Text like "sdb" has no slash, so holdDisk treats it as a letter attempt. isLetterText rejects it, though, so whyNoCard stats it relative to the working directory, and the likely answer is PathDoesNotOpen. That is acceptable. withoutColon strips the colon only from two-character text, so longer text is untouched. The major and minor macros need sys/sysmacros.h. I also need errno and isalpha headers.

Tests should pin down each message with its subject: "Q", "card.Kelpt", "/tmp", "/dev/null", "/dev/sdb1", "/dev/sda". They should also pin PathDoesNotOpen with ENOENT giving "/dev/sdz cannot be looked at: No such file or directory". That one is POSIX-only, since it depends on the errno text. Once a fake sysfs tree is available, it would be worth a Linux test driving whyNoCard itself for the partition, fixed-disk and letter cases.